The geometry-input window still offers menu entries that do nothing. Schema item 2 (a chain by dimensions) is visible, and the reverse function can be clicked, though neither has a command behind it. They should behave as on the start screen: dead entries hidden, the reverse function greyed out.

INSGEO01::CreaMenu already hides FileItem[7], delete project, because there is no command for it. The comment says this matches the start screen and the graph window. Two more entries have no command either. SchemaItem[2], the chain by dimensions, is still shown, and FunzioniItem[1], the reverse function, is still enabled, so the user can pick them and nothing happens. I am following the start-screen convention: an item with no command is hidden with setVisible(false), and the reverse function is kept in place but greyed with setEnabled(false). I keep it visible, not hidden, probably so the Functions menu layout stays the same across windows. I will also rewrite the comment so it names all three items.

In the test FileMenusOfferNoItemWithoutACommand, I add INSGEO01's SchemaItem index 2 to the table of hidden items. I also add a loop over the FunzioniItem maps of FRMMENU and INSGEO01 that checks entry 1 is disabled, so the test pins down greyed-out for both windows.